Today a trace reaches the disk only every 64 KiB, at marks, at Flush() and at Close(). On the real clock that can leave a long stretch of transfers in memory. A reader following the file sees them late, and if the program is killed they are lost. I want an opt-in mode in which the file lags the transfers by about a second at most, even when transfers stop arriving. It stays off by default, since a second passes in no time on the virtual clock. Separately, a reader should be able to tell a well-formed trace whose content is not what was written.

TraceWriter buffers every record. Write() goes to WriteOut() only once buffer_ reaches kFlushThreshold, and the only other write-outs are Mark, Flush and Close. With a slow device on the real clock, that threshold can mean a great deal of time between writes. The writer is also strictly single-threaded: isOpen() and error() read file_ and error_ directly, and error() hands out a reference.

I will add an optional period that users set by calling WriteOutEvery(ms). A check only in Write() is not enough. Comparing transfer.endedMs with writtenOutMs_ (probably the time of the latest record written out, kept by WriteOut) bounds the lag while transfers keep coming, but the last transfer before a silence would sit in memory forever. A thread alone, on the other hand, knows nothing of the transfers' times. So I do both. A std::jthread waits on a condition_variable_any with its stop_token and a predicate that is always false, which means it wakes only on timeout or stop. On each timeout it writes out if the file is open, there is no error and the buffer is not empty. That brings in a mutable mutex_ that every public call locks. isOpen() and error() move out of line, and error() now returns a copy, because a reference would escape the lock. A failure in the thread lands in error_ like any other, so the next call reports it. The thread is the last member, and the destructor calls StopWritingOut() before Close(), so the thread never runs against a half-destroyed writer. Open() resets writtenOutMs_ along with the other per-trace state.

While I am in here, the end mark gets the digest of the content. A TraceDigest is fed from AddUnit and Write, and its result goes into a comment option on the end mark through a new comment parameter of AppendMarkPacket. Open() resets it. The reader needs a matching CheckDigest and a Damaged fault for a trace that parses but does not match.

The tests should pin down the transfer-time rule with a period so large that the thread cannot interfere. A transfer ending exactly one period after the last write-out triggers a write. One ending half a period after does not, because the reference point has moved to the last written record. A second writer without the period shows nothing on disk for the same transfers. A second test uses a short period and a single transfer, and polls under a generous deadline until the thread alone has put it on disk. It then checks that Close() still succeeds and the trace reads back complete.